The store repair helper only creates and reads store files; it never makes model objects. Even so, it cannot get the data model without also linking every entity class and the application-wide store setup, because all of these live in the same model source. That makes the helper heavier than it needs to be and ties it to code it never runs. The helper should get the same checked store model on its own, without any entity classes. The application's behaviour must not change: it still registers its classes and installs its model at start-up.

Today this one source file holds everything for the model. It has the entity descriptions and `sharedModel`, which builds the model once in a static and checks it. Before building, `sharedModel` calls `registerEntityClasses`, which includes every entity header and registers each class with `QVManagedObjectContext` under a `std::call_once`. The file also has `install`, which hands the model to `QVCoreData::setApplicationModel`. So any program that needs only `entityDescriptions` or the checked model still pulls in all eighteen entity classes, the managed-object context and `QVCoreData`. The repair helper passes `sharedModel()` to `StoreSalvage::salvage`, and all it needs from it is the schema.

My plan is to trim this file down to what a store-only process needs. It keeps the descriptions and gains `storeModel`, which builds and checks the model once in a function-local static the same way as before but registers nothing. The entity includes, `<mutex>`, the `registerClass` helper, `registerEntityClasses`, `sharedModel` and `install` all leave this file. The header keeps declaring those three, so they need a definition in a separate source that only the application links. I still need to set that up and check the build lists, so that the helper does not link that source.

I could instead give `sharedModel` a flag that skips registration. But the registration code would stay in the same unit, and the helper would still link every class, so that misses the point. A separate function in a lean file is what keeps the link clean.

There is one edge I need to check. If the relocated `sharedModel` builds its own model, the process could hold two model instances. It is probably cleaner for `sharedModel` to register the classes and then return `storeModel()`, so the application still has exactly one model. The failure branch when the model cannot be made stays as it is. The repair call site switches to `storeModel()`.

Tests should confirm the following. `storeModel` returns the same valid pointer on every call. Salvage with it produces the same store as before. The helper builds and links without any entity class. In the application, the classes are still registered before any object is made, and `install` still sets the application model.